The igraphics sources no longer match the project's current formatting style. Signatures and expressions are wrapped early even though they now fit on one line. Short `for` and `while` loops sit on a single line, and some one-statement functions and lambdas are packed onto one line where the current style wants them expanded. Formatting the code by hand or in the editor produces noisy whitespace churn mixed in with real edits. I want the IGraphics, IControl and header sources brought in line with the current style, with no change in behaviour, so future changes show only meaningful lines.

In this file, several declarations and calls are split across lines because they once went past an older, narrower line limit. These are `CreateTextEntry`, `DoCreatePopupMenu`, the `UpdateMouseOver` call in `OnMouseUp`, and the `choices` expression in `PromptUserInput`. Under the wider limit now in force the first three fit on one line. Meanwhile the loop bodies in `EndParamGestures`, `EndGestures` and the whitespace-skipping `while` in `IsTypedValue` share a line with their headers, and the current style puts them on a line of their own. The mismatch comes from the style rules having changed while the code stayed formatted to the old ones.

I am rerunning the project's formatter, probably clang-format, over the affected sources rather than fixing individual spots by hand. Hand edits would drift again, and a tool-driven pass gives a single, reviewable whitespace-only change. The one judgment call in `PromptUserInput` is where the boolean expression breaks. With the wider limit, the formatter puts everything after the `=` on one continuation line. That reads fine, and I accept it rather than fight the tool. Short `if` statements stay on one line under the current style, for example the `+` skip in `IsTypedValue` and the early returns. The rule that changed is the one for loops, not conditionals.

The same pass touches sibling files. In the IControl sources, constructor initializer lists move to a four-space indent. One-line bodies such as `IsHit`, `OnKeyDown` and `GetValIdxForPos` are expanded into full blocks. The lambdas passed to `ForSelectedSlots` get their braces on separate lines. In the IGraphics sources, the same initializer indent change applies to the constructor. Stub methods like `LoadFont`, `ScaleBitmap` and the `LoadBitmap` overloads are expanded. Truly empty bodies such as `DrawSVG` and `RetainBitmap` keep `{}` on one line. In the header, the `DrawRect`, `DrawRoundRect`, `FillRoundRect`, `LoadBitmap` and `DoDrawText` declarations are rejoined to use the wider limit. Any other igraphics files the formatter touches should go in the same change so the style is uniform.

The risk to watch is an accidental semantic edit slipping in among the whitespace. I need to confirm that every token sequence is identical: loop bodies still belong to the same loop, and the `choices` condition keeps its parentheses and operator order. No default argument in a header declaration is dropped or reordered.

To check it, the code should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. A formatting check in dry-run mode over these files should then report no differences, which pins the sources to the current style.